When the program closes, the forum code its buttons put on the clipboard goes away with it, so the user cannot paste it afterwards. Pages shown in the embedded browser can also place their own text on the clipboard while the program runs. Only text the program itself produced should be on the clipboard, and it should stay pasteable after the program exits.

Right now `main` builds the window, runs `Form_Load`, and returns `QApplication::exec()` directly, so nothing happens around the event loop. The only helper lookup is `webEngineModulePaths`. It hardcodes "pinmark-webengine" in two places: beside the program in a build, and under `PINMARK_MODULE_DIR` once installed. A clipboard keeper program needs the same two-place search. Rather than copy it, I'll turn the body into `helperPaths(name)` and keep `webEngineModulePaths` as a thin wrapper so its callers are untouched. `PINMARK_MODULE_DIR` is a string literal, so it can be concatenated with "/../" and "/" at compile time, and `QDir::cleanPath` still resolves the "..".

The services object does the clipboard work. `guardClipboard` has to run once the application object exists and before `exec`, so page writes are caught from the first event. After `exec` returns, I hand the keeper candidates to `keepClipboardAfterExit`, and I still return the loop's status. The first candidate that exists is used. What happens when neither exists still needs checking in the services code. A test should check the `helperPaths` output for both locations and that the exit status passes through unchanged.